Two stop-latency benchmarks in this file, BM_StopDuringLargestRead and BM_StopDuringLargestBinaryRead, each carry their own copy of the same timing loop. The loop starts a reader thread under a stop scope, sleeps, asks the read to stop, joins the thread and records how long the read kept going after the stop was asked. The copies differ only in the document they read and in which benchmark argument gives the delay. Keeping two copies means a fix or tweak to the measurement can land in one and be missed in the other. Both benchmarks should share one measurement and keep measuring exactly what they measure now.

Today BM_StopDuringLargestRead builds its data from largestDocument(state.range(0)) and sleeps for state.range(1) milliseconds. BM_StopDuringLargestBinaryRead builds its data from settingsBinary(1'500'000) and sleeps for state.range(0). After that the two bodies match. Each iteration creates an atomic stop flag and starts a thread that holds a PropertyListReadStop scope and runs propertyListFromData on the data. The main thread sleeps, takes a steady_clock timestamp, sets the flag, joins the thread, and reports the time since that timestamp through SetIterationTime.

I'll pull that loop into a free helper that takes the state, the data as a const QByteArray reference, and the delay in milliseconds. Each benchmark then shrinks to one call. The parts that differ, the document and the argument index, become parameters. The timing logic itself stays as it is.

I'm not turning this into a fixture or a templated benchmark. The two benchmarks are registered differently: one uses ArgsProduct with two arguments, the other uses plain Arg values with the name "ms". A plain function keeps those registrations untouched.

Lifetime needs care. Each benchmark passes its data as a temporary, and that temporary lives until the helper call returns. The helper's loop and every reader thread's join happen inside that call, so the lambda's capture by reference stays valid.

The data is still built once, outside the timed loop, as before. Manual time is still the only thing recorded, so the reported numbers should mean the same thing. The doc comment on BM_StopDuringLargestRead stays with that benchmark, and the helper gets a short comment of its own.

Nothing else needs to change. The check is to build the benchmarks and run both once. They should register under the same names and arguments and report times in milliseconds as before.